The udev advice tests repeat the same call in every case. Each one asks what setup the program at some relative path finds in the test root, and each spells out findUdevSetup with root_.string() and exe(...) in full. The real subject of each check, which is the location of the executable, is buried in that boilerplate, and the tests are harder to read and to extend than they need to be. I want each case to state only which program is being asked. The behaviour and the expectations must stay exactly as they are.

The fixture for these tests already has two small helpers. put creates a file under the temporary root_, and exe turns a relative path into an absolute string under that root. A third, notice, wraps pm::accessDeniedNotice for a fixed device path, /dev/hidraw3. The lookup itself does not get the same treatment. In every test the body calls findUdevSetup(root_.string(), exe("...")) directly. That covers the packaged-rule test, the /lib fallback, the /etc copy, the masked rule, the prefix install, the in-tree build folder and the nothing-found case. The root argument never varies inside a test. Only the executable's relative path changes.

The cause is simply that notice got a helper and the lookup did not. The repetition hides the one thing that differs between cases. When a reader compares the prefix case with the build-folder case, the meaningful difference is "opt/pm/bin/padmacroctl" against "src/build-release/bin/padmacro". Right now that difference sits inside a nested call with the same first argument each time.

I'll add a const member to the fixture next to exe and notice. It takes the relative path and returns findUdevSetup(root_.string(), exe(relative)). A short comment will say it reports what the program installed at that path finds in this root. I considered making the helper take no argument and fix the executable to usr/bin/padmacro, since that path is the most common. But the prefix, in-tree and elsewhere cases all use other paths, and the executable's location is exactly what those tests vary. So the path has to stay a parameter. I also considered having the helper return only .rule, since several checks read just that field. But the tests also read installer and pass the whole setup to notice, so returning the full UdevSetup keeps one helper for every use.

There are no edge cases beyond ordering. The helper must read the filesystem at the moment it is called, not cache anything. The packaged-rule test mutates the tree between lookups: it removes usr/lib, then adds lib/udev, then adds the /etc copy. The masked-rule test replaces a /dev/null symlink with an empty file and then looks again. A plain forwarding member calls findUdevSetup afresh each time, so those sequences still observe each state of the tree. The helper has to be declared after exe, or at least within the class, which is fine for member functions either way. Placing it between exe and notice reads naturally.

Nothing outside the test fixture has to change. findUdevSetup keeps its two-argument signature, and accessDeniedNotice is untouched. Every direct call in the test bodies gets replaced, so none of the old spelling is left mixed with the new.

Since this is a test refactor, the pin is that every existing expectation stays word for word. That includes the /usr/lib, /lib and /etc rule paths, the empty rule for a masked or empty file, the sudo line naming the prefix installer or the source-tree installer, and the empty installer when nothing is found. If all the tests still pass with identical assertions, the helper is a faithful abbreviation. No new test is needed.